The reduce operator selects its scalar function by bare numeric codes: 13, 17, 53, 59, 65 and so on, plus the reduce-first threshold 300 and taking the code modulo 100. None of these numbers says which primitive it means, so checking or extending the identity table, the operand type rules or the empty-argument errors means looking up a numbering kept elsewhere. The outer product, scan and shared kernel code have the same problem. I want these places to name the functions they mean, with reduction results and errors exactly as they are today.

Today `PfReduct` decides it is a reduce-first when `code > 300`, takes the function as `code % 100`, and accepts only 12 to 21 or 45 to 65. `red_identity` returns 1.0 for 13, 17, 18, 21, 49, 51, 57 and 63, minus infinity for 53 and plus infinity for 55. `operand_type_ok` sorts operands by numeric bands, `reduce_empty` rejects 59, 65, 14 and 15, and the complex path is forced for 57, 59 and 65. All of this is correct. The trouble is that nothing tells a reader that 53 is maximum or 65 is circle. The same numbers show up again in `red_k`, `ari_f`, the outer-product kernels and the scan kernels, so one table has to be kept in line across several files by memory.

I plan to use one shared set of named function codes, included from the kernel header, and write every comparison in terms of it: FC_AND, FC_MAX, FC_CIRCLE and the rest. The code split goes through a helper, fc_operand, and the threshold becomes FC_REDUCE1. The alternative is a comment beside each magic number. I prefer names because the numbers are also template arguments in `red_k<F>`, `ari_f<C>` and `scan_logic<F>`, and a named constant keeps those instantiations and the switch cases visibly matched. The range checks still depend on the codes being ordered, so I keep comparisons such as `f >= FC_OR && f <= FC_NAND` and `F % 2 == 1` over the arithmetic band. That quietly assumes the constants keep their current values. I need to confirm each one matches the number it replaces, and that FC_REDUCE1 and fc_operand give exactly `> 300` and `% 100`.

One spot is not a pure rename. The real-only check in `operand_type_ok` used the band 52 to 56, and I am writing it as just maximum or minimum. If the even codes 52, 54 and 56 can reach `PfReduct`, they now fall through to the general rule, which also allows complex operands. `PfReduct` itself still admits every code from 45 to 65. So I still need to check whether those even codes can arrive with complex data, and what `reduce_complex` does with them. If they can, the band needs to stay explicit. Everything else should map one to one: the identity values, the domain errors for log, circle, nor and nand on empty arguments, and the forced complex type for power, log and circle.

The outer product and scan kernels get the same treatment in the same pass, along with `is_compare`, `complex_refused`, `scan_type_ok` and the constexpr chains in `red_k` and `ari_f`. Otherwise the codebase ends up with two vocabularies for the same codes. The header with the constants must be included wherever these kernels are compiled.

Tests should check that behaviour is unchanged. They should cover the reduction identities on empty arguments for and, multiply, divide, power and binomial, minus infinity for max and plus infinity for min, and the domain error for log, circle, nor and nand reductions of empty arguments. They should also confirm that reduce and reduce-first differ only in axis, that logic reductions reject non-bit integers, and that max and min reductions reject complex operands.